The preferences tests for the graphics viewer have grown past what they need to guard. Many checks pin incidental detail: the exact group-box and label text on the general page, equal colour-button widths, the full table of default curve pens, the order of tags written to resources, and how often the updated signal fires. Harmless changes such as wording, layout or default palette tweaks make them fail. I want a leaner suite that still covers reading preferences from resources and the dialog's defaults/cancel behaviour, without tying the tests to presentation or to one way of serialising.

Right now the test class has several slots that mostly restate the current implementation. preferenceTree checks page titles, tags and help tags. defaultStyles walks all twenty-four styles and compares names, font and a hard-coded list of twenty RGB pen values. toResourcesOrderAndValues fixes the exact sequence from background, pane_back and pane through sty_curve_20. The dialog test collects every QGroupBox title and QLabel text on the general page into one joined string, then checks that three colour buttons have the same width. updatedOncePerAcceptance counts emissions of QAGVZPref::updated across one rejection and two acceptances.

The trouble is that none of these describe behaviour a user relies on in a way that would survive routine edits. Renaming a label, adjusting a layout, changing the default palette or reordering serialised children all break the suite even though preferences still load, save and apply. The width comparison also depends on style and font metrics. These tests cost maintenance and add little protection.

I could loosen each one, for example by checking that labels exist instead of matching their text, or by comparing resource children as a set instead of in order. That would keep a lot of code that still encodes guesses about the layout. I think it is cleaner to delete these slots outright and keep the tests that exercise real round trips. fromResources_data already feeds XML into the preferences and checks the resulting pane, curve 0, curve 19, pane background and background colours. The dialog test already covers setting a value, calling updateContents, and checking that Cancel and apply behave.

Inside fromResources_data I also drop two rows. "pane only" is covered by "string where rgb expected", which sets pane to a plain value as well. "duplicate pane: later wins" pins a tie-break rule that no caller should depend on. The other rows stay: the empty group, the foreign group that yields no styles, the bad string where an rgb is expected, and the mapping of sty_curve_1 to Curve 0 and sty_curve_20 to Curve 19. That last row is the one real indexing rule in the format.

Once the text scan is gone, the dialog test no longer needs the general page pointer. I still call g->createWidget(&dialog) because the editors have to exist for updateContents and apply, but I drop the return value. The includes for QGroupBox, QLabel and QSignalSpy then become unused and go. I keep the rest of the dialog test as it is, including deleting the styles page before calling updateContents and apply on it. Nearby test files for resources, the graphic widget and the scroll-pane view get the same kind of trimming. In the resource test, the hand-written compareTrees gives way to comparing toXml output. I should check that nothing else in the project calls that helper.

After this, the preferences tests should still pin four things. Reading a resource group sets the five colours each row expects. A foreign group is ignored. The curve tags map with an offset of one. The dialog should keep showing defaults after updateContents and leave them unchanged on Cancel. Other suites may depend on the count of updated emissions, and that still needs a look, since this file will no longer assert it.